Every game today is played on a randomly dealt secret board. There is no way to tell which board you are on, to replay a particular board, or to play the same board as someone else, such as a shared "today's board". Players want to pick a board by its number and to see the number of the board they are playing. That number should also be kept when a game is saved and resumed. Boards the player chose should not enter the high-score table, because choosing a board you already know would make the table unfair.

At present the Game holds its secret as a shared_future<Board>. Secret() returns that board, and NewGame takes either a future or a ready Board that it wraps. Nothing about the board's identity survives. JudgeSubmission decides qualification only by comparing the hint count against the table's last row. To let the frame show a board's number, replay it, or offer today's board, the game has to carry the number next to the secret. It also has to know whether the board was dealt or chosen.

I am changing the future to carry a NumberedBoard, so the number arrives with the board from the supply. That is better than keeping a separate number field, because the supply may still be generating the board and the number belongs with it. Secret() now reads the board out of it. BoardNumber() returns an optional. For a board of unknown number it returns nothing. That covers the plain Board overload, which only the constructor uses for the empty board, and a resumed game whose file never stored a number. I track that case with m_numberKnown instead of relying on a sentinel number, because 0 is presumably a valid number. BoardNumber() waits on the future like Secret() does. IsSecretReady() lets the frame check without blocking.

Both NewGame overloads now share a private Start that sets the secret, the number-known flag, and the origin. Resume restores the number and origin from SavedGame, and Saved() writes them back. SavedGame therefore needs number and origin fields, and those fields will need storing in the saved-game file. JudgeSubmission gets an origin parameter that defaults to Dealt, so existing callers and tests keep their behaviour. A chosen board can still be judged right, but it is never RightQualifying. Submit passes m_origin. The frame's New Game passes Dealt, and board-number or today's-board play passes Chosen.

Tests should pin down several things. The supply's numbers should come through BoardNumber() for each dealt game. A secret still in preparation should still be waited for by the first hint. A right guess on a Chosen board should give RightNotQualifying even with a winning hint count. And a resume from a record without a number should report no number while keeping the origin it saved.